The custom uploader plug-in still writes its own tab-separated history file after each upload, including the settings window's test upload. The program now keeps its own upload history and imports the plug-in's old file once. The plug-in should stop keeping a second record of uploads.

Right now ConfigStore::appendHistory puts every field on one line with oneLine, which turns tabs and newlines into spaces. It first makes sure the history folder is private and then appends that line to history.tsv. The write is a single O_APPEND write to a file created with mode 0600. SettingsWindow::runTest calls it after a successful test upload, with a UTC timestamp from strftime. Since the program's own history now records uploads and imports history.tsv, writing it here duplicates entries, so I'm dropping appendHistory, HistoryEntry, oneLine and the runTest call. I'm not leaving appendHistory around unused. I keep historyPath, because the program still has to find the old file once. Its comment and the StoreFolders comment need to describe it as a file of earlier versions that nothing writes any more.

With appendHistory gone, the store test HistoryLinesStayOneLineEachAndPrivate has nothing left to check, so I'm deleting it instead of rewriting it. Some includes lose their only users: cerrno, cstring, fcntl.h and unistd.h in the store, and ctime in the settings window. Coverage of what an upload reports now belongs in the host tests. They should check the second edition's result: link, thumbnail, deletion address, reason, the transient flag and retry-after, and that release clears them.